When the program first starts with no saved settings, it fills in around fifty default keys and rewrites the settings file on disk once for each key. That is slow, wasteful, and churns the disk. The defaults should be stored with a single write, while later individual setting changes still save straight away.

Right now `setValueLocked` inserts any changed value into `m_values` and calls `save()` at once. `initDefaults` sets each default through `setValue`, so on a first start every missing key causes a full file write. I want the defaults pass to mark the store as holding its saves. Changes made during the pass only set an "unsaved" flag, and one `save()` happens when the pass ends. A scope guard inside `initDefaults` does this better than collecting defaults in a local map, because the existing lambdas and raw-value reads keep working unchanged. The guard also covers every exit path, including an early return. Both new members sit in the header and are changed only under `m_lock`.

Some edge cases matter. If no key actually changed, nothing is written. The guard's destructor calls `save()` while holding the write lock, the same way `setValueLocked` already calls it. Still, I need to confirm that `save()` never takes `m_lock` itself, because the lock is not recursive. A test should check three things: a fresh start writes the file exactly once with every default present, a start where all keys already exist writes nothing, and a `setValue` after `initDefaults` saves immediately again.